When a form is unloaded, its model goes away before its Qt view does. In that gap, widget signals and timer ticks can still run our actions against the dead model. Once a binder detaches, nothing the view holds should be able to reach the model again.

Right now Binder::detach() unsubscribes from the model and clears the hover, click and key action tables. But every widget signal wired up in the bind overloads stays live after that. That covers QLineEdit::editingFinished and textEdited, QPlainTextEdit::textChanged, and the clicked signals of QCheckBox, QRadioButton and QPushButton. Their lambdas capture the model by reference. Because the view is deleted later than the model, a late editingFinished or button click can call into freed memory. A timer is worse, because it keeps ticking on its own.

I could keep a QMetaObject::Connection for each connect and disconnect them one by one. It is simpler to record each sender once. A small template, on(), does the connect and remembers the sender. detach() then calls sender->disconnect(this) on each one. I hold the senders as QPointer so that a widget already destroyed is skipped. Any sender that is a QTimer also gets stopped. The header needs QPointer for this. Every connect from a widget into Binder has to go through on(). That includes the list-box and timer bindings further down, which still need a look. A test should detach and then emit clicked or editingFinished on a live widget, and check that the model is left untouched and a bound timer no longer fires.